When a Save is cut short because the module is unplugged, and the same module is plugged back in, the user is asked whether to send the settings that were not saved. Answering Yes should write exactly what was on the pages. Edited text such as the APN comes through, but a choice made in a drop-down list, such as channel 1's protocol on the GPRS page, can be lost: adapting the pages to the reattached module refills some lists. Those choices should survive until the write.

Today, when a module attaches, ModuleConnected applies the firmware features to the pages first and only later tells unsentSettings_ which serial number came back. Applying the features refills some combo boxes, and they stay without a selection until the module's settings are read. That is fine on a normal attach. But when the same module returns with settings a Save could not send, and the user answers Yes, those settings may be written before any read. So a list's selection is already gone by the time it is written. The existing SaveCutShort fixture only edits the APN in Edit2, so it never exercises this.

I want the fix to apply only when unsent settings are actually on offer, so a fresh attach keeps its empty lists. That means unsentSettings_.Attached has to run before the pages are adapted, which reorders ModuleConnected. Then I can remember the current text of every QComboBox under PC1, apply the firmware features, and put back any list whose text changed, using findText. Matching by text rather than index copes with a refill that reorders or reshapes the items. If the text is no longer offered, findText returns -1 and the list ends up with no selection, which seems the honest result. I'd restore each list under a QSignalBlocker so the restore counts as a change made from code rather than by the user. Whether the controls that depend on a list still end up consistent needs a look. Making ApplyFirmwareFeatures itself keep selections would also alter normal attaches, so I'm keeping the fix narrow.

In the test, SaveUntilUnplugged should first assert that ComboBox1 is not already at index 1, then choose index 1 alongside the new APN. Each case then gains an expected flag. After Yes, the index is still 1 once the module has been read back. After No, it is not 1, because the module's own value is read back in its place.